The completion handler inside main() that writes each file's extraction result is not laid out the way our formatter wants. The lambda body hangs off the opening parenthesis of the QCoro::connect call, so it sits very deep and wraps expressions early. That makes the block hard to read, and it shows up as noise whenever the formatter is run over the tree. I want this block brought into line with the project's formatting style. Its behaviour and output must not change in any way: the dumped text, the results rows and the progress messages all stay the same.

Right now the loop's startNext lambda passes ContentExtraction::extractFileContext(path, companion, sandbox) to QCoro::connect. The completion lambda starts on the line after the call, aligned under the call's opening parenthesis, so every statement in its body is indented from that column. Several lines then get broken early. These include the ternary that builds dump, the QStringList row initializer, and the std::fprintf progress line. The code is correct. Its layout just doesn't match what our formatter produces, probably because that config allows longer lines than this hand-aligned block assumes.

The fix is whitespace only. I break after QCoro::connect( and put the extractFileContext argument and &loop on one line and the lambda on the next, indented one level. The lambda body then indents normally from there. With the extra width, the dump expression fits on one continuation line. The fprintf arguments wrap at a later point. The row braced initializer aligns after its opening brace.

I could also move the lambda into a named local variable, or pull the row building into a helper. Either would shorten the lines. But both change the structure, and this edit should be pure layout so that it is trivial to review and doesn't mix with real changes. I'm keeping the captures exactly as they are: [&, index, path, timer]. The by-value capture of the shared_ptr timer matters for lifetime, so it must survive untouched.

The risks are small but real in a reflow like this. The ternaries must keep their grouping. In particular, result ? formatMetadata(...).join(u'\n') : result.error().message stays parenthesised as one operand of the string concatenation. The row fields must keep their order: index, path, status, milliseconds, text length, source, title, error. Anything reading the results file depends on that column order. The fprintf format string and its argument order must stay identical too. The completion logic stays as it is: ++finished compared against files.size(), then loop.quit() or startNext(). I don't expect other code to need edits for this, though the formatter may touch nearby code in other files, and I'll check that separately.

For verification, running the formatter over the file afterwards should produce no further changes, and the file must still build. A run in both modes should give output identical to before: plain mode prints the dump and the "(N ms)" line, and list mode writes the per-index text files, the tab-separated rows and the stderr progress. Only the timing values should differ between runs. If anything else changes, something other than whitespace was altered by mistake.